The decoding helper reads every picture file whole, up to 512 MB, before it knows what the file is. A small picture padded to hundreds of megabytes, a file of zeros, or a header that claims a vast image all make the helper hold that much memory. It should read only as much of a file as the picture it announces could take up, and refuse the rest.

Today the helper's readAll checks only that the descriptor is a regular file no larger than kLargestFile, then allocates the whole size and reads it all. The only limit is file size, not what the file holds, so a long file costs its full length in memory even when the picture inside is tiny or unreadable. The helper should first read a head of kHeadLength bytes. From that head, a new usableLength function in this decoding file decides how much of the file the route's decoders can use. Metafiles on the Picture route keep the whole file if it is within kLargestDrawingFile, and otherwise get nothing. For raster kinds, QImageReader on the head gives the format and size. A format the route does not accept, or a size that is invalid, empty or above kLargestPicturePixels, returns 0. Otherwise the answer is the head, plus a per-format worst case of bytes per pixel, plus 16 MB of room for profiles and palettes, capped at the file size. ICO files hold several pictures and have no single size, so they get the file size capped at that 16 MB.

I keep bad_alloc handling on both sides, and the reader still caps the result at 512 MB. The tests should cover a 100×100 BMP stretched to 400 MB, which should still decode. A sparse file of zeros and a header claiming 20000×20000 pixels should both be refused without the helper failing, and the helper's peak resident memory should stay under 200 MB. The EMF converter reads records until it meets an end-of-file record, past the end of the file when there is none, so it should probably stop accepting files that have no end-of-file record.